The wizard and property sheet classes keep all of a task's editing state as public members on the sheet itself: the mode, task type, task index, the task item being edited, and the loaded database and table lists. Test helpers and screenshot tools poke these members directly, so they depend on the sheet's internals. We want that per-task editing state held in one separate object that both sheet kinds expose, so the state and its rules can be handled and tested apart from the Qt widgets. This file's wizard and property-sheet test helpers must keep working unchanged in behaviour.

Right now this file's helpers, NewWizard, NewSheet and CollectingNext, build a CTaskWizardSheet or CTaskPropertySheet and then write straight into its members. They set m_nMode from CTaskSheet::kNew, set m_nTaskType and m_nTaskIndex, and either assign m_taskItem or call SetTaskType and SetSourceMySQLServer on it. CollectingNext also reads m_nTaskType to tell the one-database types 3 and 8 apart, and reads the source server's DATABASE to type into the database combo box. Every one of these touches the sheet's own fields, so the test helpers are tied to how the sheet class is laid out.

The editing state is moving into a draft object that the sheet hands out through Draft(), and the mode constants move with it to TaskDraft. I am adjusting every access here to go through sheet->Draft() and to use TaskDraft::kNew. The reason to put the state behind an accessor, and not just rename the members or add one setter per field, is that the other callers need more than single fields. The screenshot code fills m_arrDatabases, m_arrDatabaseNames and m_arrTables on the draft. It used to set m_nLastPageID by hand and now calls a rule, NoteListsLoaded, that takes the draft. With a single draft object those rules can live outside the widget.

Behaviour in this file has to stay the same. AddPagesForType still gets the type, and NewSheet now reads that type back through Draft(). Resize, show and the choice of question in CollectingNext do not change. The database edit text still comes from the same source server record, and the line is only rewrapped to fit the width. One ordering detail matters: NewWizard writes the draft before calling AddPagesForType, as before. The pages probably read the draft when they are built, so that order has to hold.

Other places have to change too. The other test helpers (WizardAt and PropertySheetAt) and the screenshot savers need the same switch to Draft(). Any remaining direct reads of the old members or of CTaskSheet::kNew, kEdit or kView will fail to compile, which makes them easy to find. The existing wizard flow tests should pass unchanged. They are meant to show that the pages see the draft's type, mode and source server just as they saw the old members, including the one-database path for types 3 and 8.